The sources don't follow one layout. Trailing comments in this reader header are padded into columns by hand, and elsewhere long calls and initializer lists run past the line limit while short ones are needlessly broken up. Includes also sit out of order. Bring everything to the project's single formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

The header aligns trailing comments by hand. In the AtomTable/GeometryTable pair, the float alias carries extra spaces so its comment lines up with the double alias below it. The extern block for atomCount, geometry, modeVector and firstFrequency is padded to a wider column than the declarations need. Other files show the same drift. Some calls and initializer lists go past the column limit, such as the examples array, the nthHolding and checkRows signatures, and several require calls. Some short calls are wrapped although they would fit on one line. The fuzz sources list their test-support include ahead of the header under test.

I'll reformat the whole tree with the project's formatter instead of fixing spots by hand, because hand edits drift back. In this header, that means the trailing comments of the AtomTable/GeometryTable pair sit one space after their own declaration, and the extern group is realigned to its longest member, geometry. No tokens change. The only way this could break anything is if include order mattered, and it shouldn't in self-contained headers, though I'll check that they compile. The test is that the build succeeds and the existing fuzz and behaviour checks pass unchanged.